The benchmark check "Huge: redo New / New" measures redoing New against New itself. New only sets the quest aside, so that baseline is tiny and noisy. Redo, like undo, also empties the preview, so the ratio fails or swings for reasons unrelated to history cost. I want redo of New on a huge quest judged against a Load, the same way its undo already is.

StepUndoRedo records undo_ms, redo_ms, undo_per_step and redo_per_step. When hugeLoadSeconds is positive it also records undo_per_load, which is the per-round undo time divided by one huge load. The HugeNew comparison uses undo_per_load for undo with a 0.1 bound, but for redo it uses redo_per_step against New with a 1.5 bound. New only sets the quest aside, around 0.2 ms. Every undo and redo shows the current node, so redoing New also clears a huge preview. That cost dwarfs the step itself, so the ratio says nothing useful.

I add a matching redo_per_load counter under the same hugeLoadSeconds guard and swap the comparison to "Huge: redo New / Load" with the 0.1 bound that undo uses. Because the guard is shared, benchmarks without a huge load never emit the counter. The comparison should be read only for HugeNew, where a huge load is timed, and I still need to confirm that the run sets it. A short comment there should explain why New is weighed against Load. The preview work itself, probably factored into a PreviewText helper, is a separate concern.